Every window test file sets up the same scaffolding by hand: a temporary folder for the menu setting so that tests never write to the user's own config, a temporary program folder, fake prompts, creating and showing the main window, and reading the list back as (path, bitrate) rows. The reorder tests keep their own copy of all of this. The copies have already drifted, for example in how they count rows and whether they check that the program folder is valid. The reorder tests should use the one shared set-up so the window tests behave the same way and are easier to maintain.

Today `ReorderTest` derives straight from `::testing::Test`. It points `XDG_CONFIG_HOME` at a static `QTemporaryDir` in `SetUpTestSuite`. In `SetUp` it checks `programFolder`, builds `Form1` with `prompts`, shows the form and waits for it to be exposed. It owns `programFolder`, `prompts` and `form`, and it has its own `Rows()`, which walks `Item(i)` from 1 to the count. `CloseTest`, `PointerTest`, `DropTest` and `Check3Test` each repeat almost the same code, and each differs slightly: some skip the validity check, some don't show the window, and some read rows from index 0.

I'm moving that shared part into one base fixture, `windowtest::WindowTest`, in a header the window tests include. Its `SetUp` only builds the window and doesn't show it, because the pointer tests need to add rows before the window appears. Showing is a separate `ShowForm()`. `ReorderTest::SetUp` then calls the base `SetUp` and `ShowForm()` and keeps its own cursor position. I wrap both calls in `ASSERT_NO_FATAL_FAILURE`, because a failed `ASSERT` inside a helper only returns from that helper, and `SetUp` would otherwise carry on with a null or hidden form. The base `TearDown` resets `form` first. Without that, the window would be destroyed after the members that derived fixtures declare beside it, such as temporary folders or trees. `Row` becomes `windowtest::Row`.

This file then no longer needs `<memory>`, `FakePrompts.h`, `FileListView.h` or `Form1.h` directly. Its local `Rows()` goes away. The shared `Rows()` reads `topLevelItem(0…count-1)`, which should give the same top-to-bottom order as the 1-based `Item(i)` loop here, assuming `Item(i)` maps to `topLevelItem(i-1)`; that is worth a quick check. The existing reorder tests should pass unchanged, and they are what confirms that the row order and the shown window are preserved.